When an SSH command fails, the error keeps the whole output, however large it is, and repairs all of it to UTF-8 first. A huge output therefore costs memory and time. OpenSSH's CR LF line ends also show up as replacement characters in the error description. The error should keep only a bounded, valid UTF-8 start of the output, and its description should read the way OpenSSH meant.

Right now ProcessRunner::runRaw runs repairUtf8 over every byte the child printed before it calls commandFailed. The error then stores that full string in m_output. The description already looks only at the first kDescriptionBytes through descriptionExcerpt, so a command that prints tens of megabytes is cut short for the message but kept whole and fully repaired for output(). I want the error to keep a fixed number of bytes, 64 KiB, and I'll expose that as a constant in the header so callers and tests know the bound. Taking a std::string_view means runRaw can hand over its raw bytes with no copy and no repair pass. Inside commandFailed, only a short prefix should be repaired. Repair never shortens text, and each character that starts before the limit is decided by at most three more bytes. So repairing maxBytes + 3 bytes and then cutting with utf8Prefix gives the same result as repairing everything and then cutting.

Tests should pin down several cases. Short output, CR LF included, is kept unchanged. Invalid bytes become U+FFFD. A 60 MiB output keeps exactly 64 KiB. A multibyte character that straddles the limit is dropped whole. A bad byte just before the limit is repaired before the cut, so its wider replacement doesn't push kept text past the bound. Separately, descriptionExcerpt should turn CR LF and a lone CR into LF instead of U+FFFD, because OpenSSH ends its messages with CR LF. The existing control-character test uses a bare \r as its sample control byte, so it needs another control byte in its place.